Sales still assume the shop's own currency is always the lev. After the euro changeover, a sale has to be priced, converted and profited in the currency of that day. The currency choice should stop offering the closed lev. The rates line should show the foreign rates in the day's own currency, which from the changeover on is only the dollar in euro. Otherwise sales made in euro are booked wrong.

Right now SaleDay::currency maps any column to 1, the lev, when there is only one currency, and otherwise keeps 1–3. listPriceIn goes through finance::convertPrice. lineProfit goes through toLeva/fromLeva. Both hard-wire the lev as the pivot. The sale windows each build the "Курс за …" text themselves, showing USD and EUR in the local label, and they keep a fixed currency combo. Package code compares against 1 and sums c.levaTotal with rates(2) and rates(3). With a euro own currency, all of this is wrong. I want SaleDay to carry an `own` currency, with `currency()` and `rate()` defined against it through the stock helpers postedCurrency and ownCurrencyRate. Conversion then becomes price × rate(from) / rate(to), and profit is computed the same way, all in the own currency. This is better than adding euro branches to the existing finance lev functions, because every caller would still have to pick the pivot.

A missing rate has to throw rather than divide by zero. That is why usableRate rejects anything not greater than 0. saleCurrencies gives {EUR, USD} when own is EUR and keeps {LEV, USD, EUR} otherwise. saleRatesText likewise drops the EUR rate after the changeover. Both windows need to fill the combo from saleCurrencies and set `own` from finance::ownCurrency. closePackage must use postingCurrency, so closed lev books refuse before any write. The lev-named total becomes ownTotal. Tests should pin down conversion and profit with own=EUR, the currency list and rates text on each side of the changeover, and the throw on a zero rate.